The "Siirry …:n kotisivulle" button on the team details form has a fixed size. With a long team name its caption no longer fits. The button should then show the start of the caption, cut with an ellipsis, and keep the full caption readable, for example as a tooltip.

Today cmdSiirry is a plain QPushButton with a fixed twips geometry of 2535 by 375. NaytaJoukkue and VaihdaNimi build "Siirry " + name + ":n kotisivulle" and pass it to setText. With a name like "Kalevan Pallo Kuopio" the text is wider than the button face, and it is probably clipped or centred so that neither end reads well. I don't want to widen the button or move the layout, because the geometry should stay as it is. I'll switch the member to FittedButton and forward-declare it in the header. FittedButton keeps the full caption as text() and as the tooltip, and it elides what the face shows. Both caption sites then call setCaption instead of setText.

Tests must pin down several things. The size stays the twips size. text() and toolTip() both hold the full caption, also after a rename. The shown text is one line high, starts with the caption's start and ends in "…". It also fits inside captionRoom, and captionRoom is narrower than the button.